The switches over Sweep direction in the sweep-geometry code put each case label and its one-line body on separate lines. This makes short, parallel branches look longer than they are and hides how the four directions mirror each other. Each case should read on one line, with no change in behaviour.

In appendedList, the short_ lambda switches on start.sweep. It returns e.X < W for Rightward, e.X > 0 for Leftward, e.Y < H for Downward and e.Y > 0 for Upward, and false after the switch. Each label sits on a line above its return. The related switches in sweepStart and lineSweep have the same shape. Across the three sites, each case is one short statement, or a comma-chained assignment plus break. Split over lines, the symmetry between directions is hard to scan. I will put each case on one line, so the four directions line up and can be read side by side.

This is layout only. Conditions, comparison operators, the trailing return false, and the Downward break in sweepStart stay exactly as they are. It probably needs a formatter setting that allows short case labels on one line, so the formatter does not split them again. Existing tests should pass unchanged. Nothing new needs pinning beyond confirming each direction's comparison survives the reformat.